The form's tooltips are written as long plain sentences, and Qt shows plain-text tooltips on a single line. On a normal screen a long hint runs far across the display and is hard to read. Every tooltip on the main form should wrap at a readable width and keep its full text. The song's title, artist and BPM fields can be selected and copied but not edited, yet they look like ordinary input boxes and invite typing. They should look read-only. Tests should pin both behaviours.

Today the view's constructor runs setupUi and leaves every tooltip exactly as the form defines it. Most of them are plain Japanese sentences. Qt only word-wraps a tooltip when it treats the text as rich text, so a long plain hint such as the one on naturalMotionCheck is shown as one very wide line. The title, artist and BPM line edits are read-only, but their Base colour is still the normal field background, so they look editable.

I don't want to rewrite each tooltip in the form file by hand. Instead, right after setupUi, I'll pass every child widget's tooltip through a small helper. It leaves an empty string or text that Qt::mightBeRichText already accepts unchanged, and otherwise HTML-escapes the text and wraps it in qt tags. Escaping keeps a stray angle bracket or ampersand from being swallowed. Applying it to all children, rather than to a list of names, means tooltips added later are covered too. Some tooltips are set at runtime, such as the timing box's text, which changes when a simfile brings its own timing. Those need the same helper, and the original timing tooltip must be captured after the wrapping pass so that restoring it keeps the rich form. For the fields, I'll loop over the QLineEdit children, skip any that are editable, and set their palette's Base colour to the Window colour. That key on isReadOnly is more robust than naming the three fields.

The edge cases are empty tooltips, which must stay empty so no blank tip appears, and text that is already rich, which must not be wrapped twice.

The view test should show the form and check every non-empty tooltip with Qt::mightBeRichText, reporting the widget's objectName on failure. It should also require a minimum count so that a broken form can't pass by having no tooltips at all. Then it should show the natural-motion tooltip for real, find the visible QTipLabel among the top-level widgets, and check three things: it word-wraps, its width stays under 700, and its height is more than two lines of its font. Finally, for the title, artist and BPM fields, it should check that each is read-only and that its Base colour equals its Window colour. This needs QApplication, QLabel, QTextDocument and QToolTip included in the test.